After the MQTT connection to the broker drops and comes back, a unit's state message that was still unacknowledged can reach the broker after a newer state for the same unit. Subscribers and retained topics then end up with stale values. After a reconnect, the newest state of each unit must be the last one delivered. Unreachable brokers should be reported once instead of being treated as ordinary disconnects.

Right now PublishLocked either hands a message to mosquitto or keeps it in pendingState_, which holds the newest unsent state per address. Once the library accepts a message, we stop tracking it. When the connection drops, Run clears linked and connected_ and schedules a retry, but keeps the same client. That client still holds its unacknowledged messages and sends them after whatever we publish on the new connection, so an old state can land after a newer one. I can't fix the ordering inside the library. So on loss I destroy the client and create a new one, and the states it held have to come back from my own records. That means tracking the newest state handed over for each unit: inFlight_ maps address to message id and payload, and midAddress_ maps id back to address so OnPublish can clear the entry. PublishLocked returns the id (or -1) so PublishStateLocked can record it.

The renew step moves in-flight states back into pendingState_, but only where no newer state is already kept. It also clears both maps, which stops ids from the old client from matching ids on the new one. Client creation moves out of Setup so both paths can use it, and on failure it must destroy the half-made client. SocketForTest now reads mosq_ while it can change, so it needs the lock and can't stay const. Run needs to break out when running_ goes false after the loop call. It also needs a separate flag for "reached the broker" so it can log "cannot reach" once. A test should cut the socket mid-stream and check that the retained topics end on the newest values with nothing stale after them.